The project block keeps each serial line setting as two separate named fields, one for COM1 and one for COM2: baud, data bits, stop bits and parity. As a result, every reader and writer has to branch on the port and copy the same four assignments twice. This is error-prone and makes port-generic code awkward. The settings should be addressable per port by index instead. The record layout on disk must stay exactly as it is.

Today ProjectBlock has com1Baud/com2Baud, com1DataBits/com2DataBits and so on, and they sit interleaved at offsets 40 to 49, COM1's value then COM2's for each setting. Because the pairs are already adjacent, I can turn each one into a two-element array (baud[2], dataBits[2], stopBits[2], parity[2]) without moving a single byte. The layout test should keep its expected offsets: baud[0] at 40, baud[1] at 42, dataBits[0] at 44, stopBits[0] at 46, parity[0] at 48, parity[1] at 49, with sizeof still 76. With the arrays in place, a small portIndex helper (2 maps to 1, anything else to 0) lets ProjectStore::serial and setSerial drop their duplicated branches. The fallback to COM1 for any other port number matches the current else branch.

In Build::serialHeader I keep the explicit [0] and [1] indices. The header positions differ per port (2–5 versus 15–18), and COM2 is only written when cpuId is 2, so a loop would just obscure that. The code and its "COM1"/"COM2" failure labels otherwise behave the same. The port parameter form also needs updating. It currently decodes the stored baud itself, so it can read store.serial(port) instead, and applyPortParams can go through setSerial. The test fixture's base store and the new-project test, which expects a stored baud of 49664, need their field names updated too.